When a target movie's script swaps the loader clip to a higher depth without removing it, the loader's display survives the handover. The exit frames only remove the clip at its original depth. The preloader should be gone once the target has arrived, wherever the target has moved it.

Right now the handover in LoaderScriptStep::BuildHandOverActions checks and sets the once-only flag, detaches the MovieClipLoader listener (for External7 targets only), and shows ptgt. Removing the loader is left to the exit frames, which take it out at the depth the build placed it. If the target's sprite runs `_level0.ldr.swapDepths(5000)` and stops there, that removal no longer hits it. The clip sits above the target and stays on screen. The cases the test already covers are unloadMovie, and swap-then-remove. Both take the loader away themselves, so neither shows the gap.

My fix is for the handover to act on `ldr` by name: set `_visible` to false, then call `removeMovieClip` on it. The call is harmless if the clip is already gone. I still hide it first, because removeMovieClip probably does nothing at depths a script may not remove from. I won't hunt for the new depth, because a name-based call follows the clip wherever it went. The handover gets longer, so the If offsets in HandedOver grow by 61 (149→210, 91→152, 117→178), and the builder test has to skip past the new CallMethod. The player test gains a swapped-only target, which must be shown after arrival with the display gone.